Today every smiley face is drawn the first time any smiley image is asked for, and the chat view's smiley menu asks for them all while it is being built, so every face gets painted at start. Most games only ever show a few smileys. Faces should be drawn only when they are first needed, and the menu should still show every face when it opens.

Right now `smileyImage` keeps a function-local static array filled by `drawAll`, which builds the `faces` table and runs `drawFace` on each entry. The first call pays for all of them. `drawFace` paints a large image and scales it down with smooth transformation, so that is real work. On top of that, `ChatView::buildSmileyMenu` calls `smileyImage` for every index while it adds actions, so startup pays it no matter what. I'll replace `drawAll` with `faceOf(index)`, which returns a face from a static table. `smileyImage` then keeps a static array of possibly-null `QImage`s and draws a slot only when its `isNull()` is true. The out-of-range clamp to index 0 stays as it is. A null image works as the "not drawn yet" marker because `drawFace` should never return a null image. Returning a reference into the static array is still fine, since each slot is assigned once and then left alone. This is not thread-safe, but probably only the GUI thread calls it, and that is worth checking.

Going lazy in the image layer does nothing if the menu still asks for every icon up front. So `buildSmileyMenu` has to add actions without icons and fill in the missing ones from `aboutToShow`. A test should emit `aboutToShow` on the `popup_smilies` menu and check that every action ends up with a non-null icon.